When one of the owner's short-lived processes, such as a tool run from a script, writes a value and ends, other users can still read the old shared copy for a while. The copy should hold every commit by the time the owner's process has ended.

Today a store that closes with a commit still unpublished hands that commit to a child process, which holds the lock of the machine store and publishes later. The test helper `reopen_registry` hides this. After `ReopenProcessRegistry` it calls `wait_for_publishing` on `REGISTRY_DIR`, which blocks on `private/machine.sqlite.lock` until the hand-off finishes. A real script that runs tool after tool does no such wait, so the next reader can see a stale copy. I want closing to publish what is still due before `ReopenProcessRegistry` returns, rather than passing the work on. That code lives elsewhere and is still to be made.

Once that holds, the wait in `reopen_registry` has to go. Otherwise the tests keep passing even when publishing happens late. I keep `wait_for_publishing` itself, since it is probably still useful where another of the owner's processes is publishing at the same moment. Its comment should describe that case rather than a hand-off on close. The new test should pin down the behaviour. It runs several forked writers one after another, each opening the store, setting `Software\Tool` and closing before `_exit`. After each writer exits, another user must read exactly that writer's value, whatever the previous writer left behind.